The RtAudio playback and capture streams each carry their own copy of the same lifecycle code. That copy opens the RtAudio object under the shared mutex, starts and stops it, watches for failure from the audio thread, and handles teardown when a JACK server drops a stream. The copies can drift, and a fix to the JACK-teardown race would have to be made twice. I want that lifecycle to live in one place that both stream classes use. Behaviour must stay as it is, including leaving a dropped JACK stream to RtAudio's own closing thread.

The output stream opens its own RtAudio object today. It takes rtAudioMutex(), calls makeRtAudio, throws AudioStreamError when that returns nothing, opens the stream through openRtAudioStream, and then reads back the granted sample rate. Its destructor checks jackServerGone(). If the server is gone, it releases the unique_ptr without deleting it, because RtAudio is already closing the stream on a detached thread. Otherwise it stops and closes the stream under the mutex and swallows RtAudioError. start() maps RtAudioError to kAudioHardwareNotRunningError, and stop() is noexcept. The callback calls noteAudioThread on an RtAudioFailureWatch that is bound to m_failed. From the headers, the input stream probably carries the same members (m_backend, m_watch, m_rt) and the same logic, so the two copies really are duplicates.

I plan to pull all of this into one class that owns the RtAudio object and sets up its stream. Its constructor takes the backend, a reference to the owner's failed flag, the device details, the input/output choice, the callback and the user data. It exposes start, stop, running, grantedSampleRate and noteAudioThread. The output stream then keeps a unique_ptr to it, and its destructor becomes defaulted.

I could have made this a common base class with the two stream classes deriving from it. Composition is simpler, though. The public interfaces are already AudioOutputStream and AudioInputStream, and a second base would mix RtAudio details into that hierarchy. A member can also be built in the initializer list after m_frames and m_failed exist, so it can write the granted period straight into m_frames.

Initialization order needs care. m_stream must be declared after m_frames, and in the header it is. The stream's constructor writes into &m_frames and registers `this` as callback data, so the callback could in principle fire before the body of the output stream's constructor assigns m_sampleRate. That was already the situation before. It matters only once start() is called, and start() comes after construction. m_failed must also be declared before m_stream. It is not in the header part shown, so I still need to check that. On destruction, m_stream goes before the other members because it is declared last. So the stream is closed, or handed off to RtAudio's thread in the JACK case, before m_pointers and the rest of the owner's state go away. That matches the old order, where m_rt was destroyed first.

The input stream needs the same rewrite, with input set to true. Both headers drop their forward declarations of RtAudio and RtAudioFailureWatch. The new header includes RtAudioSupport.h, so only the RtAudio-flagged sources should include it, and the build may need the new source added to the RtAudio source list. As for tests, the existing stream tests should pass unchanged: opening a device that is not there still throws AudioStreamError, the granted rate and period are reported, start/stop/start works, and destroying the stream after a JACK failure neither hangs nor crashes.